The sensor parser fills the same value buffer with the line it is reading and the latest complete frame. Anything that reads it between lines can get a frame that is gone or mixed with the next line's values: a bare CR LF or a discarded line empties it, and the start of the next line overwrites it. A completed frame should stay available and unchanged until the next complete frame replaces it.

Today one float buffer holds the line being parsed, and the test helper floatDataSnapshot() reads that buffer directly. When a pass ends on a frame, the values sit there only until the next line starts writing. With two lines waiting, the second pass trims the first frame away. An extra CR LF leaves it empty, and a partial next line leaves a mix. These tests assert on that buffer, so their checks really describe the in-progress line, not what a consumer is given. I plan to keep the frame handed to consumers apart from the line in progress. I will not keep one buffer and try to clear it more carefully, because the frame would still disappear as soon as the next line began. Line endings, value limits and pass boundaries stay as they are.

In these tests I will read the handed frame instead of the raw buffer. The frame counts, queued() byte counts and ring sizes stay the same: 256 queued and 128 in the ring after the first of two waiting lines, and line.size() - 512 left for the over-long line. One message changes: the second frame now replaces the first rather than trimming it. A test should pin down that each QEL_FRAME_READY exposes exactly that frame's values, and that when a line takes two passes its frame appears only on the pass that completes it. Other tests need the same switch. Where they really mean the partial line, as in the lost-port case, they should check the line in progress instead, and that line should probably not carry over into a newly opened port.